When a sound card fails partway through, the main window can be left in a confused state. This happens when the device fails on start, or a buffer cannot be prepared or queued again, or the device or sound server goes away. The recorder, the masking-noise player or the keyboard tone may stay half open. "Record" or "Play noise" may still show as on, the user may not learn what went wrong, and the next attempt may not work. What should happen: the device always ends closed and the action turns off. The user gets one message naming the device and the failing call. Recorded audio is kept, and the next Record, "Play noise" or key press works again.

Today the form wires only the recorder's OnFailed, to MPCRecord1Failed. The noise player and the keyboard tone have no failure path into the form. If one of them loses its device while playing, nothing tells the form. "Play noise" can stay checked over silence, and the user hears nothing and reads nothing. Set_recording(false) calls MPCRecord1->Stop() directly, so an error the device reports as it closes escapes as an exception from inside the stop path. PlayNoiseActionExecute calls stop() unguarded in the same way. It also never refreshes the action state after start or stop, so the checked state can disagree with whether noise actually plays.

The shape I want matches what the recorder already half has. A player that fails while it runs closes itself and calls a notification. I'll add MPCnoiseplayFailed and MPCkeyboardplayFailed next to MPCRecord1Failed and hook them up in attach_audio. These run inside the device's buffer handler, so they must not open a modal loop there. They use ui.post_message rather than message_box, and call fix_things first so the action shows off right away. Failures at start or stop run on the user's own click, so a message_box is fine there. For stopping the recorder I'll add a stop_recorder helper that catches EGravonError. The device is closed anyway and the take is whole, so the message is a posted warning, "Recording stopped", and not an error. PlayNoiseActionExecute gets the same guard around stop() and calls fix_things on every path, so "Play noise" reflects whether noise is playing. The calibrator's recorder also needs its own OnFailed passed through to an on_failed callback. Otherwise losing the device during calibration would go unnoticed.

I'm not going to try to resume or retry automatically after a failure. A lost device may not come back, and a silent retry hides the problem. Stopping cleanly and letting the next Record carry on with the same take keeps the journal and audioarrpos intact. That is what the user actually cares about.

Edge cases need care. A failure can happen after open but while Record is still starting: in start, in prepare on a later buffer, or in write. In each case the device must still close, OwnBoard must be false, and audioarrpos must stay exactly where it was. A failure mid-take may trim the last partial frame, so the kept length can drop slightly but no more. The journal must stay open, because a stopped take is still unsaved. Repeated failures across cases must each produce exactly one message, not a stack of them.

The tests go in the simulated-devices suite. For the recorder's start path, I'll inject nomem into start, prepare and queue at various buffer counts. Each should end not recording, not paused and unchecked, with the device closed. There should be one "Cannot record" message naming "USB mic" and carrying the call prefix plus wave_error_text. After clearing the injection, Record must resume and add samples. For failures mid-recording, I'll cover prepare, queue and lose_device. Each gives one posted "Recording stopped" message, the journal is still open, and recording can continue afterwards.

For the noise player, the tests cover losing the device while playing, a queue failure, and a restart failure at start. The first two give a posted "Noise stopped"; the restart failure gives a "Cannot play noise". Each time "Play noise" goes off and the device closes, and playback works once the fault is cleared. For the keyboard tone, losing the device posts "Keyboard tone stopped" and clears keyboarding. The next note reopens the device, so opens() reaches 2.